An import run creates a file's record on the destination service before it sends the content. If the run is cut off in between (the app is killed, the connection drops, or the answer to the create call never arrives), the destination keeps empty, unfilled records that no later run knows about. These records pile up and can block the same name on a later import. Each import run should first clean up the unfilled records that earlier runs left on the same destination. It should not touch them when the service can't be reached.

Today `perform` resets `goEarly_` and `slowTurns_`, checks the valtoken and the destination, and then walks each source URI. The only cleanup of records is inside a run: `dropAhead` removes records asked for queued files when a walk stops. Nothing remembers a record once the process that asked for it is gone. So a record created just before a crash, or one whose answer was lost, is orphaned for good. The other pieces now write a journal row around "createFile" and give the transfer layer `zeimport__clearLeftoverRecords`. This task has to own the journal, open it for the run, clear leftovers before the walk, and close it when the run is over.

I'm keeping the journal as a member next to a `serviceGone_` counter and passing both through a `ZeTransferRequest` along with the valtoken, device, service and cancel flag. This matches how the transfer calls already take their context, so I'm not adding a second path. `ZeClientImportTask__new` turns the journal on in the private data folder by passing a null folder. A task built some other way keeps no journal until `setJournalFolder` is called, so those callers behave exactly as before. `clearLeftovers` runs only when the destination check passes. If the service is unreachable or full, it adds the error and does nothing else, because a cleanup that can't reach the service would just fail. It also bails quietly if the journal doesn't open or `runDest_` is unset. `serviceGone_` is reset at the start of each run so a silent service in one run doesn't carry into the next. The journal is closed after the walk, because its rows are then a finished run's leftovers. A nonzero result is only logged.

A test should run a task against a journal that holds a row with a record ID. That record should be removed and the row forgotten before any file is imported. A row with no record ID should be kept while the service still holds a record with its name. With an unreachable destination, no removal should be tried and the rows should stay.